When the helper is started from a terminal with its own XDG_DATA_HOME, it keeps its restore record under that data home. If the helper is then killed, the login agent runs in the desktop session's environment, which lacks that variable. It looks in the default folder, finds nothing, and leaves the user's proxy settings unrestored. The restore run at login should find and apply the record wherever the helper that wrote it kept it.

Today every helper path (restore file, pid file, locks, certificate, proxy-address file) is worked out by deriveFromFolders from the data home, as dataHome / "Quibex Helper". The data home comes from the process environment. A restore run launched by the autostart entry only sees the session's environment, so it computes a different helper folder from the one the original helper wrote into. The entry can carry the folder explicitly, and main can use that folder for a restore run. That needs a way to re-root an existing Locations at a given helper folder without touching the rest. I plan to split the helper-folder-derived paths into their own function, deriveFromHelperFolder, and add Locations::inHelperFolder, which copies *this and re-derives only those paths. The settings file and autostart entry stay as they are, because they hang off configHome and are still found through the session's environment.

One edge case is simulatedMacFolder. If it still sits at its default, helperFolder / "Simulated Mac", it should move with the folder. If the environment named its own folder, it stays put. Main will read the folder from the launch arguments only when restoreRun is set. Escaping in the desktop entry's Exec line probably needs a look too. A test should kill a helper that was run with a custom XDG_DATA_HOME. It should then check that the record exists only there and that the entry's Exec arguments lead the restore run to that folder.